The show-run test that opens a plain window and closes it with a key press is unreliable. It shares the desktop's X display with every other test. When tests run in parallel, the key can reach a window that belongs to another test, or the search can find the wrong thing, and then the saver never gets its key. A show that keeps running after a failed check can also outlive its test and hold on to the display and the temporary directory. The window tests should each get a display of their own, and no saver process should survive the end of its test.

Right now `Environment()` passes the XDG paths and `VEXA_MESSAGES` and clears `XSCREENSAVER_WINDOW`. `DISPLAY` is left as whatever the test runner inherited. `PlainWindowEndsOnAKey` starts `--window 320x240` and polls `xdotool search --onlyvisible --pid ... --name "^Vexa Saver$"` for up to 30 seconds. It then sends `xdotool key --window id space` and expects the process to exit with 0 within 20 seconds. A comment already admits the problem: the key goes only to this window because other tests may have their own. Targeting a single window id does not isolate the tests, though. All of them share one X server, so focus, keyboard grabs and full-screen windows from other tests can still get in the way.

The clean fix is for the test to start its own X server. I'll use the Xvfb wrapper from "XServer.h" (`CTestXServer`, with `Start()` and `Display()`). I'll keep the display in a member, `m_display`. When it is set, `Environment()` adds `DISPLAY` to the env it returns, so the saver started by `Start` lands on the private server. Both xdotool calls also need that display, so I pass them an `Env` holding only `DISPLAY`. I thought about setting `DISPLAY` in the test process itself with setenv. That would leak into other tests in the same binary and would not be reset if an assertion returns early. An explicit env per call is narrower. If Xvfb does not start, the test should fail outright with a clear message instead of timing out on the search.

The second problem is cleanup. If `ASSERT_TRUE(shown)` fails, the test returns before `WaitExit`, and the spawned saver keeps running. Once `server` goes out of scope that is worse, because the saver is left talking to a display that is gone, and `TearDown` deletes its directory under it. I'll record every pid that `Start` spawns in `m_running`. `WaitExit` stops being static and removes its pid from the list at once, since it reaps or kills the process itself. `TearDown` then SIGKILLs and waitpids whatever is left before `remove_all`. One ordering question is whether the server is destroyed before `TearDown` runs. It is a local, so it is. The saver may therefore see its display vanish first, but the SIGKILL still ends it, so the order does not matter.

Another file has the same pattern: a `WindowUntil` helper that also runs `--window` and closes it with a key. That helper needs the same treatment. It should start its own server, put `DISPLAY` in the environment it builds, and pass the display to both xdotool calls. Since it returns a value, it should report with `ADD_FAILURE` and return empty rather than use `ASSERT`. Other test files may also drive xdotool against the shared display and still need a look.

What the test should pin down stays the same: the window becomes visible under the expected name for this pid, a space key ends it, and the exit status is 0. The isolation should turn that from flaky into deterministic under parallel runs. The TearDown change should make sure a failed assertion leaves no stray process behind.